The `report` subcommand still runs through the old in-process report entry point. It should go through the process-based report path instead, so report runs are handled consistently. Arguments, exit status and the other subcommands must behave exactly as they do today.

Today `main` compares `command` against each subcommand name and hands `argc - 2, argv + 2` to the matching `veltrano::runX` function, returning its result. `report` goes to `runReport` from report_command.h. `--help`/`-h` print `kUsage`, and anything else writes `kUsage` to stderr and returns 2. The need is to send `report` to a separate process-oriented entry point, `runReportProcess`, declared in report_process.h. I keep the dispatcher's one-line-per-command shape rather than folding process handling into `main`, because every other command is a single delegating call. I also keep the argument offset and the direct return of the exit code, so callers see the same contract.

Other work is needed outside `main`. The new header has to declare `runReportProcess(int, char**)` in `veltrano`, returning int, and the build has to compile its source. I still need to check whether anything else includes report_command.h or calls `runReport` before I retire it. Tests should check that `report` with arguments reaches the new path and that its exit code comes back unchanged. They should also confirm that decode, stats, convert and help still dispatch as before, and that an unknown command still prints usage and returns 2.